The schema pane only displays a folio. It scrolls and zooms from the keyboard, but the mouse does nothing. Users need to work on the drawing directly: pick a tool, construct objects with clicks and drags while seeing a rubber outline, enter text, zoom with the magnifier, and get context menus. Tab and Shift+Tab should switch tools rather than move the focus, and the zoom display must follow every zoom change.

Right now Pane is a QAbstractScrollArea. It paints a cached pixmap, handles scrolling and zoom keys in keyPressEvent, and emits viewChanged and folioStepRequested. There are no mouse handlers. Zoom is reported to the view only by saoView::zoomCommand, which emits zoomChanged itself when setZoom succeeds. That works while menu commands are the only way to zoom. Once a magnifier tool changes the zoom from inside the pane, the view would miss it. So the pane should emit its own zoomChanged from setZoom, and the view should just forward it.

I'll keep the tool logic out of Pane in a separate PaneTools object owned by the pane and reachable through tools(). Pane will forward mouse press, move, release and double-click to it. It will give tools first refusal on key presses. After blitting the cache it will call drawOverlay clipped to the event rect, so the rubber outline never dirties the cache. Mouse tracking on the viewport is needed so hover moves reach the tool. Overriding focusNextPrevChild to return false frees Tab for tool selection. An unfinished construction must be cancelled when showFolio switches to a different folio, but not when the same folio is refreshed. The view also connects PaneTools::popupRequested so context menus reach it. Tests should check that zoomChanged fires for every accepted setZoom, that changing folio cancels a construction while reshowing the same folio doesn't, and that Tab stays in the pane.